When the renderer takes its snapshot copy of a scene, the copied terrain-materials layer still dresses the original scene's terrain rather than the snapshot's own copy. A render should texture the terrain that belongs to the scene being rendered, so that the snapshot stays self-contained.

Right now TerrainTextureLayer::copy() produces a layer that has the same material maps and the same terrainLayer_ shared pointer as the source. When the layer is placed into a scene copy, it therefore points back at the source scene's TerrainLayer, not at that copy's own terrain. A direct pointer cannot follow the copy. A stable key can: the position of the terrain among the scene's TerrainLayers in stack order. So in copy() I record that ordinal when the source has a scene and the terrain is actually found in it. Then I override setScene so that, once the layer joins a scene, it re-points terrainLayer_ to the terrain at the same ordinal.

This relies on scene copies adding layers in stack order, so the terrain below is already present by the time setScene runs. I want to check that ordering in the scene copy code. There are a few edge cases. If there is no scene, or the terrain is not found, the ordinal stays at -1 and nothing changes. If the ordinal is out of range, the old pointer is kept. After the first assignment the ordinal is cleared, so later scene changes do not re-point again. A test should copy a scene that has two terrains and confirm that the copied texture layer points at the copy's matching terrain.